Two byte-source classes open files from a path, one reading through a file descriptor and one memory-mapping the file. Each has its own copy of the same logic: open read-only with close-on-exec, stat the descriptor, refuse anything that is not a regular file, and take the file length. The duplication lets the two drift apart, for example in what counts as openable or how sizes are handled. I want both openers to share one definition of "open a regular file and learn its size", with no change to what callers see. Missing paths, folders and devices should still yield null.

Right now TFileByteSource::Open and TMappedFileSource::Open each call ::open with O_RDONLY | O_CLOEXEC and return null on failure. Each then runs ::fstat, closes the descriptor and returns null if the stat fails or S_ISREG is false, and reads st.st_size. The file reader casts that size to int64_t for its constructor. The mapped reader casts it to size_t to get the length it passes to mmap when the length is above zero. These two blocks match line for line, so the need here is tidiness and keeping the two from drifting, not a behaviour bug.

I plan to put a small helper in the anonymous namespace next to CopyFrom. It takes the path and an int64_t out-parameter for the size, and returns the descriptor or -1. It keeps the close-on-failure step inside itself, so neither caller has to remember it. Another option is to return a struct or std::optional holding the fd and size. But both callers already branch on fd < 0, and an int plus an out-parameter fits that style with the least churn. A shared base-class factory would couple two classes that otherwise have nothing in common, so I am not doing that. Using int64_t for the size matches the file reader's constructor. The mapped reader now casts from int64_t to size_t rather than from st_size. That gives the same value for any size fstat can report for a regular file. Both callers just return nullptr when the helper fails, as before.

Nothing outside this file should need changes, because the public Open signatures stay the same. Tests should check that both Open functions return null for a missing path and for a directory. They should also check that a regular file reports its exact byte length, and that an empty file still opens, which for the mapped source means the len > 0 branch is skipped and no mmap is attempted.